The stream task holds a stream description from the P2P client SDK. Today it has to copy each field by hand into the cache's own parameter struct before it can set up a cache. That is easy to get wrong and repeats the same code everywhere it is done. The cache should accept the SDK's stream description directly, so setup from the stream task is a single call.

Today CacheHandler::Init takes only a CacheStreamParams, so every caller holding a P2pStreamDescr_S copies fields itself. I will add an overload that takes a pointer to the descriptor. It returns -1 on null, copies devid, channel, trackid, audio_en, aud_track, the video frame and bit rates and the audio bit rate into a CacheStreamParams, and forwards to the existing Init. That way validation and the init-once rule live in one place. In the header I forward-declare P2pStreamDescr_S rather than include the SDK header, so cache users don't pull it in. Only the implementation and the test include it. The devid copy uses sizeof p.devid, which probably assumes both arrays are the same size. I still need to check that.

The test builds a descriptor with trackid 4, channel 1 and audio on track 6. It should check that a null pointer gives -1, that the first Init succeeds and a second one fails, that rings 4 and 6 exist, and that the init log line carries the descriptor's values.